The wide-integer test for parameterised inserts expects an unsigned 64-bit value of all ones to be stored in the BIGINT column and read back as 18446744073709551615. That value lies beyond the signed 64-bit range, so it is outside that column's domain, and the engine is expected to refuse it rather than store it. The test should check that this insert fails with the engine's error code, and separately show that a column with no declared type still keeps the value exactly.

The test inserts four rows into w through bound Variants: 7, a value just past 2^53, -5000000000, and uint64 max. For the last one it asserts success and then looks for v = '18446744073709551615'. On the binding side a wider integer goes as ntInteger when it fits 32 bits. With LargeIntegers on, it goes as an 8-byte integer when it fits 64 signed bits. Otherwise it goes as exact decimal text. uint64 max fails that signed check, so it goes as text, and the engine has to convert it where it is stored. Into BIGINT that conversion cannot succeed, so expecting the row to land in v is wrong.

I will turn exceptions off on the statement with SetWantExceptions(false), so Execute returns false instead of throwing. Then I assert the failure and that S().GetLastErrorCode() is -158. To keep showing that the value is never NULLed or rounded, I add an untyped column u with alter table. I insert (k, u) = (4, uint64 max) and compare u against the decimal text. I use an untyped column rather than widening v because that keeps v's BIGINT checks for rows 1–3 intact.

One side effect needs care. Row 4 now has v NULL, so the "no NULLs in v" count has to skip k = 4. Otherwise it would count the new row and fail for the wrong reason. The test should pin down three things: the refusal and its code, the exact text kept in u, and the untouched values of rows 1–3.